The command line of loopcost speaks only English. This covers the help text (description, option descriptions, the footer and CLI11's own section labels), the usage errors, the conflict checks between options and the warning about repeated cost models. A user running in a Traditional Chinese locale gets Chinese elsewhere but English here. That is inconsistent, and it is hard to follow for the students the tool serves. Every message the command line writes should come in the user's language. That includes the errors CLI11 itself raises, at least the common ones, and the Big5 or UTF-8 form the terminal expects.

Today the command-line file builds every message from English literals. The description, footer and option texts are passed straight to CLI11. `conflict` returns strings such as "--compare needs two or more FILEs to compare". `oneOf` joins choices with ", ". `usageError` appends the fixed "Try 'loopcost --help'…" line. When `app.parse` throws, `error.what()` is printed as it is. The project now has a translation layer that provides `tr` and `fill`, which other files (settings, the report tables, parsePrices) are switching to. This file has to join them, or the front door of the program stays English.

The main design point is that messages built by concatenation cannot be translated piecewise. Word order differs in Chinese. So each message becomes one whole sentence with %s holes, and `fill` puts in the option names, counts and file names. Option spellings like "--format=json" and example command lines stay out of the translatable text and are passed as arguments, because they must not be translated. Likewise the "loopcost: " prefix stays outside `tr` in the warning and usage error. The singular and plural "argument was/arguments were not expected" become two separate strings, not one with a plural patched in.

CLI11's own words are the awkward part. The formatter labels ("Usage", "OPTIONS", "Positionals") and the default option group name can be set through `get_formatter()->label` and `option_defaults()->group`, so I translate those. Parse errors only come as text, though. I add a `parseProblem` helper. It recognises an `ExtrasError` by its type and rebuilds the message from `app.remaining()`. It matches two known message shapes by regex: "X: 1 required Y missing" and "Could not convert: X = V". The second one covers a flag given a non-boolean value. The value goes through `visibleName` so odd bytes print readably. Anything else falls back to `what()` in English. That is better than guessing, and it keeps unknown errors truthful. The regexes depend on CLI11's exact wording, so a CLI11 upgrade could quietly drop them to English. Tests should catch that.

Ordering matters. Help and parse errors are produced before `-e` is known, so the driver has to pick the language and encoding from the environment first, assuming the automatic encoding. Once options are parsed it resets the language using the chosen encoding, and forces UTF-8 for `--lsp`. That happens in the driver, not here, but this file relies on it: every `tr` call in `describe` runs at parse time, so the language must already be set when `parseCommandLine` is called.

Edge cases are the empty `--opt=` check, whose message now carries the option name as a hole. Another is the "- (standard input) named more than once" message. A third is the json/summary/reference "needs FILE arguments" message, where the ternary now only picks the argument. Plain-English output must stay byte-for-byte the same as before for the existing golden cases. I need to check that each `fill` template reproduces the old text exactly, for example "'%s' is not one of %s" and "%s is given %s times; give it once".

Tests should pin down two things. First, that English golden output is unchanged. Second, that under a Traditional Chinese locale the help screen, a conflict error, an unexpected extra argument, a missing option value and a bad flag value all come out in Chinese, in Big5 or UTF-8 to suit the terminal. An unknown CLI11 error should still produce its English text.